A metric reader that exports somewhere else, for example by pulling on demand, can only get collected metrics through Collect. Collect hands the points to a callback and gives back a bool. Such a reader needs to receive the collection result directly, with a clear failure status, and to keep the points valid after the call returns.

Right now MetricReader::Collect loads producer_ with acquire ordering. It returns false if there is no producer or the reader is shut down. Otherwise it calls producer->Produce(), returns false when the status is kFailure, and passes result.points to the callback otherwise. The callback is the only way to reach the points, so a subclass that wants to hold on to them has to copy them out inside the callback. I plan to move the producer lookup and call into a protected Produce() on the reader that returns the MetricProducer::Result by value. A missing producer or shutdown then becomes a Result whose status is kFailure. Collect becomes a thin wrapper around it and returns false in exactly the cases it does today.

I prefer this over adding a second callback-style entry point. Whoever holds the returned result owns it, and that keeps the points valid. The header comment needs to say this, and also that kFailure matches a false return from Collect. For tests, I want three cases covered: no producer, after shutdown, and a failing producer. Each should yield kFailure from Produce() and false from Collect without the callback being invoked. A successful produce should hand the same points to both.